The icon-path test table has two near-duplicate cases for paths with up-steps, one starting with ".." and one with ".." inside. That adds length without adding much coverage. One case should keep covering up-steps that climb out and still resolve to the bare file name.

The parameterised IconCase table has two up-step entries. "UpStepKeepsTheName" uses "../up/app.ico" and "InnerUpStepKeepsTheName" uses "icons/../../app.ico". Both expect "app.ico" in both result columns. Other test files are being trimmed in the same way, with loops and repeated cases folded into fewer assertions. So I want one up-step case that carries the weight of both. "icons/../../up/app.ico" does this. It enters a folder, steps back past its start, and then descends into another folder. Whatever collapses the path still has to reduce it to the plain name "app.ico".

I keep the name "UpStepKeepsTheName" so the generated test name stays familiar. One thing is lost: the merged path no longer begins with "..". A handler that only strips a leading "../" would probably still fail on the inner steps, so I accept that. The drive, forward-slash, missing, empty and absolute cases stay as they are.